Scaling the times with the command-line edit's --scale-time drives the time slider, so delays do not come out as each time scaled by the given percentage, and a non-zero delay can probably drop to 0, which plays as fast as the viewer can. Each delay should scale on its own, rounded to the nearest hundredth, and a non-zero delay should never become 0.

Today ScaleTime checks the requested percentage against the limit it reports as a share of the total time, then calls slider.MoveTo with the computed position, but only if that position differs from slider.Position(). The result is whatever the slider does with the total time, not a per-delay scaling. The position test also means some requests change nothing. I'd rather not have a command-line "scale to P%" depend on how a GUI control quantises and spreads time.

So I keep the limit check and then walk run.doc.frameSet. Each frame's delay becomes ScaledDelay of the delay as read and step.value. That helper rounds to the nearest hundredth, keeps 0 at 0, and clamps the result of any non-zero delay to at least 1. The --scale-time help text has to say this: rounding to the nearest, a time above 0 stays at least 1, and the cap of 500% of the total, like the slider. Tests should cover 100% leaving delays unchanged, 150% on odd delays rounding to the nearest, a small percentage on a delay of 1 giving 1 rather than 0, all-zero delays staying 0, and over 500% still failing with kExitUsage.